Today a report in the main window can only be read on screen. There is no way to see it as a chart, print it, or save it as a PDF, so researchers have to copy the text into other tools. The window needs a "Gráfico" entry in the menu bar that opens a chart of the shown report. It also needs "Imprimir..." and "Exportar PDF..." under Arquivo. All three should be usable only when they make sense.

The main window's top menus are Arquivo, Calcular, Similaridade and Ajuda. It keeps a shown report only as text lines passed to showReport, so nothing structured is left to draw or print from. I plan to keep the result beside its text as a report document, add a Gráfico menu to topMenus_ (now five entries, with menusBeforeHelp_ sized to match), and add print and PDF actions under Arquivo. The rule I want is this: Gráfico is enabled exactly while a report is shown and no panel covers it. Printing and PDF follow only whether a report is shown, since the text is still there behind the help panel. A single updateReportMenus is the place to apply that rule. It has to run when a report opens or closes and whenever the help or similarity panel comes up or goes away. The similarity panel is also moving into its own class, so its show and hide have to reach that update as well.

The main-window test should pin down the whole sequence. Before any report, both Gráfico and printing are off, and both turn on once a report is open. Opening help turns off Gráfico only, and the OK button brings it back. Similaridade turns Gráfico off, and cancelling restores it. Triggering Gráfico shows a top-level window titled "Gráfico - dez-especies.txt", which I find by scanning QApplication::topLevelWidgets. Exporting the PDF writes a file that starts with "%PDF". Closing with confirmation turns both off again.